The data layer's public interface carries calls that, as far as I can tell, exist only so tests can seed players, look players up and check dictionary words: appending a player with raw flags, finding a player by name and password, asking whether a word exists, and asking whether names are keyed. Tests across the suite call these straight on the database object. I want the tests to stop leaning on these members, so the production interface can shrink to what the game itself needs. Every existing test should keep proving the same behaviour, with the same data and the same assertions.

Today the account-model tests seed players by calling appendPlayer on m_world->database. It takes a name, a password and a four-flag set, and when a test does not care about the flags it passes an empty {}. Other suites do the same: the load dialog, the menu, and the summary tests, which also call findPlayer and isWord on world.database. The migration tests call namesKeyed and findPlayer on the opened database. So tests in several places depend on these members, and none of them can be dropped or made private without breaking the build.

The cause is plain coupling. The tests use production members as fixtures. I want a small set of test-side free functions, kept in the test namespace, that take the GameDatabase by reference and do the same jobs. A subclass or a friend declaration would also work, but both keep test concerns in the production header, and that is what I am trying to get rid of. A free function taking GameDatabase& fits the way the tests are already written. They already hold *m_world->database, or a local db reference as in the password-work test, so each call changes only its prefix. I will give the flags argument a default, so tests that passed {} can simply leave it off.

The migration suite already has a RawConnection class in an anonymous namespace, used to look behind the data layer's back. I will move it to a shared header so other suites can use it, probably along with its helpers for pragma values, page zeroing, root pages and row counts. The new helpers may well write through a raw connection like that, but I still need to confirm how the player table stores its names and hashes before I commit to it. Whatever they do, they must store exactly what the game would store. That means hashing with the database's own passwordPolicy, because the password-work test sets that policy up and counts the work done. It also means storing names the way lookups expect them.

The edge cases come from the data the tests use. Names include an apostrophe ("O'Hara"), accented Latin letters ("O'Hára", "Åsa Ölander"), Cyrillic ("о'Хара"), and case variants ("Ann" and "ANN"). Passwords include quotes, as in it's "me" and Pa'ss. Rows must be appended in call order, because two tests assert that the first matching row wins. Empty flags must still mean what {} meant before. The helpers must also return a value that QVERIFY can check, so a seeding failure shows up at the call that caused it.

Beyond this file, the same edit has to reach the menu tests, the load dialog tests (including the loops that append ten rows for "Ann"), and the summary tests. There, isWord and findPlayer become test calls, and the one unchecked appendPlayer keeps its fire-and-forget form. In the migration test, the namesKeyed assertion goes away. That test then relies on finding "émile" by typing "ÉMILE", which checks folding through behaviour rather than through a flag.

The existing assertions are the tests that matter. Name-taken checks must hold in any letter case. The load tests must pick the first row and replace all four flags. The password-work count must stay stable under the fast policy. The summary flow must find the player with "SECRET" and not with "other". If all of these pass unchanged, the helpers seed and read data faithfully, and the production members can then be trimmed safely in a later step.